The Fahrenheit temperature unit is misspelled "Farenheit" wherever it appears. That includes the qmkit `convert --json` output, in both the "to" field and the result sentence. Users and scripts should see the correct spelling "Fahrenheit", because the misspelling looks sloppy and leaks into machine-readable output.

Today a -40 Celsius conversion through `convert ... --json` prints "to":"Farenheit" and the result "-40 Celsius = -40 Farenheit". The "to" field and the result text seem to echo the unit's catalogue name, so the fix belongs in the unit catalogue, not in the command. Once the name there reads "Fahrenheit", the JSON, the convert dialog's temperature list and the conversion result strings all change together. This program test's expected line needs both spellings corrected. Its other fields stay as they are: amount "-40", unit "Celsius", category "temperature", calculated true, exit status 0.

One edge to check is text that still says "Farenheit". A quantity test keeps passing that spelling as a source unit and expects "Fahrenheit" back. So the old spelling probably has to keep resolving, so existing inputs don't break. How that lookup works still needs a look. The test should pin the exact JSON line, so any stray old spelling in the output shows up.